The tolerance form has a field for mask bands, such as "pass 0 30 0.5; stop 60 300 40", but the design file does not keep it. Save a design and open it again, and the bands are gone. Only the shorthand mask inputs (max passband loss, stop frequency, stop attenuation) survive the trip.

The design file should keep the bands in the tolerance section, one text per band, so a hand-edited file stays readable. The entry should appear only when the field holds bands. A file that uses them should keep its existing version. Malformed entries should be refused with a clear message.

Today ReadTolerance reads a fixed table of text keys through TypedText, each capped at kPanelTextMaxLength. ToleranceJson writes the same nine keys back: trials, the two tolerances, seed, distribution, maxPassLoss, stopFreq, stopAtt and curve. ToleranceFileSettings::operator== compares those fields only. The form now fills a mask string in ToleranceFileSettings, but nothing reads or writes it, and equality ignores it. A loaded design therefore cannot compare unequal to a saved one in its bands, so the loss goes unnoticed.

I could store the mask as one more text key, but that would mean one long string in the file. I would rather write a JSON list with one string per band. That reads better and suits people who edit the file by hand. The in-memory field stays a single text joined by "; ", because that is what the form edits and what the mask parsing elsewhere consumes. So the reader joins the list and the writer splits the field.

Reading needs its own checks. If "mask" is absent, the field stays empty. If it is present, it must be an array, or I refuse with a message saying it must be a list of bands. Each element must be a string with no ';' in it, and no longer than kPanelTextMaxLength. Otherwise I refuse naming the element as mask[b]. The ';' rule matters because a band holding a separator would be split into several bands on the next save, so the file would not round-trip. After joining, the whole text must fit kMaskTextMaxLength, the same limit the form's edit uses, or I refuse with that number in the message.

Writing splits the field on ';' and trims spaces and tabs from each piece. It drops pieces that come out empty, so stray separators or a trailing "; " leave no blank entries. The key is written only when at least one band remains, so a design without bands writes exactly what it did before. I expect a reader that knows only the shorthands to pass over the key, which is why the version stays as it is. That claim still needs a check against the version logic elsewhere. One consequence is that trimming makes the round trip normalising rather than exact: a band typed with a trailing space comes back without it. I accept that. An empty string inside the list is accepted on reading, but it vanishes on the next write. That seems harmless.

Alongside this, operator== has to compare mask, or tests and any change detection would treat differing bands as equal. The other files already wire the field into the form and the command-line stage. While I am in this file, I will also fix the indentation of the PartModelsJson initialiser and the PartModelFileSettings comparison; neither changes behaviour.

The test should take a version 3 file and add a tolerance section with a mask list, including a band with a trailing space. It should then check these things:
- Parsing yields the joined field text, trailing space included.
- Writing and reading back yields the trimmed text.
- The saved file still says version 3 and contains the trimmed band string.
- A band containing ';' is refused, as are a bare string in place of the list and a list holding a number.